When live play in the windows runs its engine on a thread of its own, the MIDI-learn test still waits on and reads the global iteration counter directly. It should wait on the iteration live play last computed, so the test stays correct and free of data races.

The midi_learn test waits with pump_until until Current_Iteration passes 10. It then turns controller 21, waits for the slider to reach 100, records the iteration it moved at, and waits ten more iterations before stopping and checking the amplitude. With live play moving onto its own engine thread, Current_Iteration is written by that thread. Reading it from the test's thread risks a data race, and it may no longer be the counter the windows advance. The header now offers live_iteration(), which returns live play's last computed iteration, else the counter's. I'll use it in all three places in this file.

The live_windows test goes further. It takes windows_engine_lock() so that nothing is computed between arming a control and reading the iteration. Here the controller's effect is confirmed first by the slider wait, so a plain read of the iteration at moved_at is probably enough. The test still pins down that the later amplitude is "1000.000000".